The completeness report's human-readable table is always in English, even when someone uses the Turkish interface. Turkish users should see the table with Turkish labels and wording: "Su yılı", "dk" for minutes, the gap column headings and the rating-curve sentence. The values must still sit in the same columns whatever letters the labels use. The Farsi interface has no translation and should keep getting English. The JSON output is for programs, so its keys and values stay as they are. Existing callers that don't ask for a language should keep getting today's English table.

Today `CompletenessText` builds the table inline in this file. It uses three helpers from the anonymous namespace. `Percent` formats "%.1f %%", or "-" when the whole is not positive. `Padded` pads a label to 16 characters, and `RightAligned` right-justifies the gap counts and day counts. Every label and every joining phrase is an English literal: "Water year", "min", "readings in", "periods", the column header lines and "readings beyond it". There is no way to choose another language. The interval line also reuses `IntervalSource`, which returns "raw files", "series" or "raw files and series".

I want the text to take a `Language`, defaulting to English so current callers don't change. That means every phrase needs a Turkish counterpart. Sentences like "Eksik 34619 okuma, 4 dönemde" reorder the parts, so swapping single words is not enough. I'd rather not grow this file into a translation table next to the JSON writer. So I'm taking the text rendering and its helpers out of here entirely, probably into a file of their own that also includes the language header. That leaves this file with the report building and the JSON. `IntervalSource` stays because the JSON "interval_from" still needs it. Its strings no longer serve the person-facing text, which says "(ham dosyalardan)" in Turkish. I'll note above it that it gives the source as the JSON object names it.

The alignment bug is the subtle part. `Padded` measures `text.size()`, which counts bytes. "Kayıt aralığı" has two-byte letters, so padding by bytes would leave the value short of column 16. The new padding must count characters (code points) rather than bytes. The Turkish header row "  başlangıç         bitiş                eksik  aralık" has the same issue, and its spacing has to line up over the time and count columns. `RightAligned` works on digits, so bytes are fine there. `Percent` keeps the same "2.1 %" form in both languages.

The optional parts must carry over: the per-raw-file lines (interval and times, or the problem text), the gap table only when there are gaps, and the empty-day table only when there are empty days. The rating sentence appends "highest" only when `highestBeyond` is set, and the extremes clause only when `extremesBeyond` is positive. Farsi falls through to English. Whoever shows this text in the interface should probably pass the current interface language. Those call sites still need a look, as does the build list for the new source file.

A test should run one real report through both languages and check whole lines, each bracketed by newlines. That pins the column start at 16 for the Turkish labels with multibyte letters, the header rows, a gap row with "dk", the empty-days line and the full rating sentence. It should also assert that the Farsi output equals the English output exactly.